Importing a settings file checks it in one step and copies it in a later step. The two steps can see different contents, and nothing limits the file's size. An import should check and store exactly the same content, and it should refuse files that are too large.

Today checkSettingsFile takes only a path. It tests is_regular_file, loads the document itself with IniDocument::load, and returns its own "does not exist" and "cannot be read" refusals. Storing the file is a separate read: copyWhole uses copy_file into a fixed ".part" name and then renames it. So the file can change between check and copy, and any size is accepted. The fix is to read the outside file once, through readOutsideFile with kSettingsFileLimit. The check then parses those same bytes with IniDocument::fromBytes, and the bytes are written with writeFileAtomically.

Once the check receives bytes, the path is used only in its refusal messages. Existence, readability and size errors come from the read, and copyWhole then reports those. importFrom probably needs a look so that it reads once and passes those same bytes to both the check and the write. I should also confirm the other callers of checkSettingsFile. The fuzzer should call the check with the raw input. It should require that an import succeeds exactly when the check passes and the size is within kSettingsFileLimit.bytes.